Characters that GBK cannot hold, such as emoji, do not survive a restart. If I type "小明😀" as the account, or put "🌞" in the message or "🔑" in the password, config.ini and the keyring keep the character reference ("&#128512;"). After a restart the window shows that reference instead of what I typed. The saved account, message and password should read back exactly as typed. The site must still receive these characters the way a browser on a GBK page sends them, as character references. A reference that was typed literally, such as one for a character GBK does have, must stay untouched.

Today `utf8ToGbk` does what a browser on a GBK page does. It encodes to GB18030 and then, through `asBrowserGbk`, replaces every four-byte character with its decimal reference. So the text the window hands over already holds "&#128512;". `saveAccount`, `saveMessage` and `savePassword` write that text straight to config.ini and the keyring, and on reading it back there is no way to tell it apart from text typed that way. The fix needs two forms. A stored form holds the GB18030 four-byte bytes themselves. A site form is produced from it only when the login and message-post recipes build their bodies, by passing the text through `asBrowserGbk` again.

Turning the references back into characters for storage cannot mean decoding every "&#…;". Someone may really have typed "&#20013;", and the window would never produce a reference for a character GBK has. I accept a reference only if it is all decimal digits, 1 to 7 of them. The code point must be U+0080 or above, not a surrogate, and not past U+10FFFF. It also has to round-trip: `utf8ToGbk` of the decoded character must give back exactly the same reference text. That one check throws out leading zeros and characters GBK holds (including "€", which GBK encodes as a single byte). Anything else is copied through as typed. An "&#" with no ";" after it stops the scan and the rest is appended as it is. For the decoding I need a small UTF-8 encoder for code points, since `codePointOf` only goes the other way.

Other places change with it. The settings setters store `storedForm` of what they get. The keyring saves the password under `storedForm(account)`, so the lookup key matches the account that config.ini holds. The login recipe must apply `siteForm` to the account and password, and the message recipe to the message. Otherwise four-byte bytes would reach a site that cannot read them. How `load` hands the stored bytes back to the window still needs a look.

A test should save an account, a multi-line message with CRLF and a password, each carrying a character GBK lacks. It should then check that `gbkToUtf8` of each loaded value equals the typed UTF-8. It should also check that the password is found under the loaded account.